Several test cases for the SPI-stage recovery path each repeat the same long set-up before they test anything. That set-up readies the road, power-cycles, runs the start, checks DeviceState, and seeds the QC1200 record and tag. Most of them also repeat the power-loss cut in the fourth block of SPI code. Both sequences should live in one shared place so the tests stay consistent and easy to read. When they fail, they should also report road diagnostics.

Today TheCopyWaitsWhileTheOtherDriveIsListed builds its starting state inline. It asserts road.Ready(), runs Fwsim("power-cycle") and expects exit code 0, asserts that road.Start() ended, checks that DeviceState is 3, and then seeds the record and tag with SeedQc1200RecordAndTag. It then cuts power with an inline fault edit: download_power_loss on kFlowNvme, opcode 0xFB, nth 6. It power-cycles, logs on, and clears the faults. IsPutBackOnItsOwnDriveAlone in the KeptCopy tests repeats the same preamble, and its cut uses a Faults helper. The two copies already differ in how the fault is written, which is how such duplication drifts.

I'll move the preamble into ReadyForTheSpiStage(road), which returns the seeded record. An empty record signals failure, since the intermediate ASSERTs can't propagate out of a helper returning a value. I'll move the cut into CutInTheSpiCode(road), which returns a bool. Each caller then asserts with << road.Debug() to keep diagnostics. The empty-record check also gains Debug output, which it lacked before. An ASSERT inside a helper would only return from the helper, so returning values keeps failures visible at the call site. A fixture method would have been possible too. These tests are parameterized over different row types, so free helpers taking the road fit better.

The helper's fault spec needs a look so that it matches what both old inline versions did. The same goes for whether it clears the faults afterwards. Any other test repeating this preamble should switch to the helpers too. The existing assertions on the erased NOR and the kept registry copy stay as they are. They now pin down that the shared cut still lands in the fourth SPI block.